In vertical-layout question papers, table cells still keep their horizontal grid orientation. The objects around them are already converted for vertical text, so these tables read wrongly. Inserted tables should have their cell grids turned to match the vertical layout, in both single- and two-column papers.

In finishBody the builder runs a series of VerticalObjects passes over m_inserted.values(). These set right-to-left faces, draw rules as borders and write table styles. Only then, if PaperPreamble::isTwoColumn holds for the layout code, does it split long paragraphs and tables. Nothing in that sequence reorients the grid of a table's cells, so the cell structure stays horizontal while everything around it goes vertical. The fix is a new pass, VerticalCells::turnGrids, in its own header. Cell-grid rotation is a different job from the object-level styling, so it gets its own unit rather than growing VerticalObjects further.

I place the call after writeTableStyles, so the turned grid probably builds on the styles already written. It also comes before the two-column split, so splitLongTables probably sees the final turned shape and not the original one. The pass runs whatever the column mode. Tests should cover single- and two-column layouts and a table that gets split after turning. They should also check that documents without tables come out unchanged.